The worst-case frame benchmark undersells the renderer and measures the wrong things. Its first measured frames still pay one-time costs of the software rasteriser, and because the camera never moves the renderer may hand back an earlier frame instead of drawing a new one, so some figures may not be real draws. It also cannot compare drawing only the surfaces in view with drawing the whole store, or instanced vehicles with one draw per vehicle. I want steady-state figures for every real frame, with each of these options measured and the number of surfaces actually drawn reported.

Today BM_WorstCaseFrame builds the scene once, picks one of three surface drawings from kDrawings, and passes either the vehicle list or an empty one, chosen by the second argument. It draws one frame outside the timed loop and then times 50 single-iteration repetitions with the camera fixed at 2 m above the ground. The header comment promises the median of 50 frames with the device finished before the clock stops, and that part holds. What it does not promise is that those frames are warm, or that they are drawn at all.

There are two problems. The rasteriser is software, and the first frames of a process touch memory for the first time, so early repetitions are slow for reasons unrelated to drawing. A single untimed frame is not enough to get past that. The second problem is that nothing changes between iterations. If the renderer can hand over an earlier frame when the view has not moved, and the new double-buffered read-back makes that look probable, the loop may time work that is skipped. So I want a warm-up of kWarmUpFrames, 300 frames, run in the TScene constructor and ending with Finish. Inside the timed loop, Camera.X moves between 0 and 0.001 m on each frame, which is enough to change the view without changing the picture in any way that matters. The warm-up moves the camera the same way, so it warms the same path that is measured.

Moving the camera only makes a real draw likely, so I also want proof. I read the renderer's FramesDrawn before the loop, count the iterations, and Check that the two match afterwards. The frame drawn just before the loop is left out, because drawnBefore is read after it. If the renderer ever skips a frame, the run fails loudly instead of reporting a flattering number.

The comparisons also need widening. Surface drawing becomes a small TDrawing record that holds the TSurfaceDrawing, a culling flag and a label. Culling is paired only with the whole-store call. That is the case it is meant to improve, and pairing it with the per-surface modes would only multiply runs. The vehicle argument goes from two values to three: 0 instanced, 1 one call per vehicle, 2 no vehicles, with the label built from kVehicleNames. With no vehicles I still set Instanced drawing, which is harmless because the list is empty. I considered keeping the names in parallel arrays as before, but a record keeps each mode and its label together now that there is a second setting. The product grows to four by three.

Culling relies on the surface store giving each slot a bounding sphere. Bound takes the centre of the vertices' box and the farthest vertex, and scales the radius up by a millionth so that rounding the centre to float never leaves a vertex outside. A wrongly small sphere would make surfaces pop out at the edge of the view, so that property deserves its own test in the store's tests, including surfaces with only a few vertices. The renderer also has to provide SetCulling, SetVehicleDrawing and DrawnSurfaces, which I still need to check in its header.

For reporting, I add a surfaces counter from DrawnSurfaces after the last frame. Without it, a fast culled figure cannot be told apart from one that draws nothing. I also reword the header comment to mention the 300 unmeasured frames. The benchmark's own Check covers the no-skipped-frame guarantee. What a unit test should pin down is that a culled whole-store draw reports fewer surfaces than an unculled one for this camera, and that no surface whose sphere meets the view is dropped.